When a single-entity pick question offers a way out, named by its last argument such as "取消" or "结束", typing that label is refused today as a malformed pick. Typing the label should end the question with the ended result (-3), as the header promises. Keywords of the question should still win when the label is also one of them.

Today decPickSingleEntity takes the answer text, tries keywordList.Match, and then insists the text starts with '#'. Anything else goes to host::RefuseAnswer with the "a pick is #N or #N@x,y,z" message. So a user who types the question's own exit label, passed in as extraText (for example "取消"), is told their pick is malformed. The caller gets no way to see that the user wanted to leave.

I will put the check right after the keyword match and before the '#' test. That way a keyword equal to the label still returns its keyword index. The check compares without regard to case using host::EqualsNoCase, and returns finish(dex::eEnded, text). extraText can be null or empty, so I guard both. Otherwise an empty label could match, or a null pointer could be read. The header comment also needs to describe the new kind of answer.

A test should pin three things. First, "取消" with no keywords returns eEnded. Second, "结束" that is both a keyword and the label returns 1. Third, with keywords present and a different label, a keyword answer such as "b" still returns 2. In none of these cases should an id be picked.